Checking a move's orders gets slow on large turns with many orders. The same planet, fleet and ship-type names are looked up again and again, once for every rule that tests an order's words, and fleets and ship types live in more than one name index. The check should run noticeably faster on big turns. It must report exactly the same errors as today, in the same order and with the same texts, including for planets named by id or by name, for unnamed planet numbers, and for fleets and ship types that "D FLEET" and "D" orders create.

Today MoveCheckContext answers PlanetExists, IsOwnPlanet and PlanetNamed from the text of a word. Rule checking calls Fails with a word that is already cut out, and Production asks PlanetNamed(Word(i, 2)). So one order line's planet word is hashed and looked up once per rule that concerns it, and again by the production pass. Fleets and ship types are spread over two index pairs. fleets_ and types_ hold the turn's own objects by their position in t.Fleets and t.ShipTypes. createdFleets_ and designedTypes_ hold those that "D FLEET" and "D" orders create, by the first line that creates them. FleetExists and FleetExistsBefore therefore probably consult two indexes per question.

I plan to let the planet tests take a line and a word number, and to keep a mutable per-line cache, wordPlanets_, for words 2 and 3. Those are the words the planet rules read. Each slot starts at kNotLookedUp and is filled on first use, the same way locations_ already works for groups. Other word numbers just fall back to the text lookup. The cached answers must keep the meaning of the text versions. In particular, PlanetExists and IsOwnPlanet still have to accept an unnamed planet number, which the index does not hold. Fails then takes the line and word and reads the text itself at the start, for the tests that need it.

For fleets and ship types I will use one index each. The turn's objects go in first at kOfTheTurn, which is 0. The created ones are added after them at their line. This assumes that adding an existing name keeps the first value, which still needs a check in NameIndex. It also assumes that line 0 is never an order line, so that 0 reads as "before every line". The cargo loop starting at line 1 suggests this, but I have to confirm it. Nothing may still use the value in fleets_ or types_ as a position in t.Fleets or t.ShipTypes, because that position is gone; every reader needs a look. In GroupOrFleetExists I test IsGroupNumberOrMax first. It probably costs only a per-line lookup, and both tests are side-effect free, so the result does not change.

Tests should pin down that the error output does not change. They should cover planets named by id, by name, and by an unnamed number; a fleet used before and after its "D FLEET" line; a created fleet or type whose name matches a turn object, in different letter case; and production on own and foreign planets.